The mail part of the report code still uses the old global naming: a `TfrxMailMessage` struct and free functions with an `frx` prefix (`frxValidMailAddress`, `frxMailRecipients`, `frxCheckMail`, `frxComposeMail`) that all sit in the global namespace. This clashes with how the surrounding report code is being organised and pollutes the global scope. I want the mail types and functions moved into the report namespace under plain names, with every caller and test following along. Nothing about how addresses are checked, which errors are reported or how a mail is composed may change.

Today the mail helpers are global. The header declares `TfrxMailMessage` with from, to, subject, text and attachment fields, plus four `[[nodiscard]]` functions. `frxValidMailAddress` matches a plain local@domain regular expression and rejects "..". `frxMailRecipients` splits on commas and semicolons, trims, skips empty parts, and on the first invalid address returns an empty list with `bad` set. `frxCheckMail` returns an empty string or the reason the message cannot be sent. `frxComposeMail` builds the CRLF-terminated bytes. The export routine, the mail dialog and the tests all call these by their prefixed names.

The problem is naming, not behaviour. The export code around these helpers is probably moving to `ExportResult`, `MailSettings`, `MailRequest`, `mailServerProblem` and `writePdf` inside namespace `report`. If the mail helpers stay global with their Tfrx/frx prefixes, the new code has to mix two conventions. Wrapping them in `namespace report` and dropping the prefixes gives `report::MailMessage`, `report::validMailAddress`, `report::mailRecipients`, `report::checkMail` and `report::composeMail`. Inside the namespace these read naturally unqualified.

The code offers two shortcuts: keep the old names as thin forwarding wrappers, or add `using` aliases. I am not taking either. Leaving both spellings in place invites new code to keep using the old ones. The callers are few and the rename is mechanical, so a clean break is simpler. `TfrxReport` keeps its name here, because renaming the report class itself is a separate, larger step. The mail dialog class becomes `MailDialog` in the same namespace, since its member functions take and return the request type.

Details to watch in the implementation file: the anonymous-namespace helpers, such as `base64Lines` and the control-character check `hasControl`, stay where they are, ahead of the new `namespace report {` opening. The renamed functions can still see them. Calls between the mail functions become unqualified, for example `mailRecipients` calling `validMailAddress` and `checkMail` calling it for the sender and each recipient. Writing `report::MailMessage` qualified inside the namespace is redundant but harmless. The comment on the compose function that says to call the check first must name the new function. Each file needs its closing `} // namespace report`. The error strings stay byte-for-byte identical, including the sender hint about `[mail] from in tagpress.ini or TAGPRESS_MAIL_FROM`.

Beyond the header, the implementation file and the test file, the export function has to move into the namespace too and switch to `mailRecipients`, `checkMail` and `composeMail`. The dialog's `Problem()` builds a throwaway message with a placeholder sender to validate the subject and attachment name, and it must use the new type and functions. Any other caller of the old prefixed names still needs a search across the project; a leftover one will simply fail to compile, which is the point.

The tests should pin down that the rename changes nothing observable. The address table, including the non-ASCII case, keeps its expected results. The recipient split still returns the two trimmed addresses. Input carrying "\r\nBcc:" still yields an empty list, with `bad` naming the offending part. The header-check table keeps the same error texts: line breaks, U+2028 in the subject, the 989-character subject against the 988 maximum, missing or malformed sender, no recipient, and the bad attachment name. `goodMessage()` stays a free test helper and now returns `report::MailMessage`.